The Wine test suite can watch an installer upgrade drop and regain clients, but it cannot tell whether a zero-downtime upgrade is even possible under Wine. Such an upgrade would have the old service hand its open connections, its bound UDP socket and its listener to the new process. We need a test that checks whether Wine lets those sockets pass to another process and keep working there, and that reports how long the handover pauses traffic. Separately, the upgrade watcher always waits until its long deadline when the installer never drops anyone. It should stop early in that case.

WatchUpgrade stops only when the installer has finished and the clients have been back, with voice relayed, for 3 s, or when its overall deadline runs out. An installer that never closes a connection leaves `seen.outages` empty. In that case lastBack and heardAgain probably stay at `never`, so the loop runs until the deadline. That costs time and tells us nothing. I will add a second way out: once `installed` is true, `seen.outages` is empty and more than 10000 ms have passed since `installedAt`, the loop breaks. The doc comment above the function has to describe this case as well. The first break condition stays as it is.

The bigger need is to find out whether a service that keeps its clients across an upgrade can work under Wine at all. That depends on WSADuplicateSocketW passing a TCP connection, a bound UDP socket and a listener to a second process, and on all three still working there. The existing harness drives full services through the crowd. That is too indirect to show which of the three survives. So I want a small Windows probe, SocketPassProbe.cpp, started through the existing `Wine(...)` helper. The peer side lives in this test and talks to the probe over plain loopback sockets. The probe is built by scripts/wine-test.sh and its path comes from QM_WINE_SOCKET_PROBE. When that variable is unset the test skips, which matches how the other Wine tests behave without their pieces. The script and the probe source still need writing, and they must follow the protocol below.

For the peer I will add a small RAII class, PeerSocket, instead of reusing anything from the crowd. It holds one AF_INET socket, either stream or datagram, and offers Connect, Send and SendTo to loopback, plus a Read that returns one line for TCP or one datagram for UDP. Read uses poll with a deadline and returns an empty string on close, reset or timeout, so a failed expectation shows up as a mismatch and not as a hang. Send uses MSG_NOSIGNAL so that a reset does not kill the test with SIGPIPE. The socket gets SOCK_CLOEXEC. The Wine process is started while these sockets are open, and an inherited copy would keep the connection alive after we close it, so the probe would never see the close. I need netinet/in.h and poll.h for this.

The protocol goes like this. We connect and send "A", and the first process answers "first:…". A UDP "a" sent to port_+1 must return the same identity. Then, without waiting for a reply, we send "HB" on TCP and "b" on UDP. The first process reads only the "H", hands everything over and exits. The second process then has to read the remaining "B" and the "b" through the duplicated sockets and answer "second:…" on both. A fresh connection to port_ must also be answered by the second process, which shows the listener moved. Data written before the handover and consumed after it is exactly the guarantee we need.

For edge cases, the probe runs on a thread, and a Joiner guard joins it on any early ASSERT return. The PeerSockets are declared after the guard, so they are destroyed first. Closing them makes the probe give up at once instead of blocking the join. At the end, closing `conn` is the signal for the second process to exit. I then join by hand and reset the thread handle so the guard does nothing.

The test should pin down that all three socket kinds reach the second process, and that the probe exits with status 0. It should also record the handover pause as `socket_pass_pause_ms`, measured from the sends made before the handover to the second process's first answer, and print how long the probe takes to end after the peer closes. Those numbers tell us whether this approach is fast enough to build an upgrade on.